The bar and scatter charts each build their legend entries and handle legend-click toggling with near-identical code, and their hover teardown differs too: dropping hover on these charts hides the tooltip but never repaints, so a cleared highlight can stay drawn. The charts should share one behaviour so legends and hover stay consistent.

Today MOXQBarChartImpl::legendItems loops over `series` and builds each LegendEntry from the name, fillColor(i, in.theme) and the visible flag. toggleLegendAt calls legendHit, checks the index is below series.size(), flips `visible`, clears hover and returns the index, or -1. The scatter impl repeats both with pointColor. The series structs differ per chart but share `name`, `color` and `visible`, so I'll put function templates in the ChartCartesian header instead of forcing a common base type. The entry builder resolves color through seriesColor, using the series' own color or the palette by index when invalid. I still need to confirm fillColor and pointColor resolve colors exactly that way, or legend colors will shift.

The toggle template keeps the bounds check: a legend hit at or past series.size() returns -1 and flips nothing. The impl only clears hover when the result is non-negative. On the widget side, a shared teardown hides the tooltip and repaints only if something was hovered. dropHover gets that repaint it lacked, and leaveEvent and the press path keep their behaviour. Tests should cover palette fallback for invalid colors, out-of-range hits returning -1, and the visible flag flipping.